When a rebuilt word-list text runs out of room, it can skip part of a word that did not fit and then still add later, shorter words after the gap. The result is not a real prefix of the full text. Once one piece has to be cut, the text should end at that cut and add nothing after it, both for the whole text and for surface slices.

Today append_text copies whole characters of a piece into the kWordTextSize buffer with np_uchar_bufcopy and returns used plus the bytes copied. It only stops appending when used reaches kWordTextSize - 1. So when a multibyte piece is cut partway, a few bytes of room can be left over. The next call sees that room, and a short piece such as a separating space or a one-byte word is copied in after the dropped characters. The text then reads as if the missing part never existed. Words can grow when an engine rewrites them in place, for casing or schemes, so this is reachable.

I can detect the cut inside append_text itself: if text[copied] is not the terminator, the piece did not fit whole. In that case I return kWordTextSize - 1, so the existing early return refuses every later append. That keeps callers unchanged. It is simpler than threading a "truncated" flag through each caller or dropping the partial piece, and it keeps the whole characters that did fit. A piece that fits exactly is still not treated as cut.

The test fills the first word to 1018 bytes and makes the second a two-character euro string. It then checks that the whole text and surface(0, 3) both end with one euro sign, with nothing appended after it.